The renderer makes its own text font when it is created and again after every device reset, but the game's two font files are only added later, when the application's fonts are made. They are also dropped again whenever those fonts are destroyed. So the device's font can miss the game's faces and fall back to the default face. The files should be available for as long as the renderer exists.

Today `CreateFonts` adds each file in `kFontFiles` through `plat::AddFontFile`, logging when one cannot be read, and then builds the four `OmD3DFont`s. `DestroyFonts` removes the files again. That ties the files' lifetime to the application's fonts, not to the device. Going by what the header needs to say, the renderer makes its own text font with itself, which is before `CreateFonts` can run, and again after each reset. Those reset fonts can come after `DestroyFonts` has already removed the files. Moving the add earlier inside `CreateFonts` would not help, because the renderer already exists by then. So I am giving the files their own pair of private helpers guarded by an `m_fontFilesAdded` flag. `CreateRenderer` calls the add step first, before `OmD3D` is constructed. The destructor calls the remove step right after `m_renderer.reset()` and before the window goes.

The flag keeps a second `CreateRenderer` call from adding the files twice, and makes removal run at most once. I set the flag even when a file fails to load, so removal is still attempted for every file. Whether `RemoveFontFile` on a file that never loaded is harmless still needs a look. The comments on `CreateFonts`, the header and the fonts source file must now describe the new split. A test should pin down four things. The files are added before the renderer exists. Destroying and recreating the fonts leaves them in place. A repeated `CreateRenderer` adds nothing new. Teardown removes them exactly once, after the renderer is gone.